Several test files each carry their own copy of the same helper code. One copy pads a rendered or saved barcode picture with a white margin before handing it to the ZXing reader. Another copy splits CLI output into lines. Each file repeats the same loop with slightly different margins. This makes the tests harder to keep consistent and easy to get subtly wrong. I want one shared copy of each helper that all the tests use, with every test behaving as it does now.

Today `LoadBitmap` in this CLI test helper header builds a white RGB32 `QImage` that is larger by twice `QuietZone` on each axis. It copies the picture in pixel by pixel at that offset and converts the result with `AssignQImage`. The reader tests for PDF417, the matrix codes, the linear codes with add-ons and the composites do the same thing inline. They use margins of 20/20, 40/20 and 40/40, each written as the added width or height plus the offset. A horizontal margin that differs from the vertical one is real: the add-on case pads 80 across and 40 down. So the shared routine needs separate X and Y margins, not a single quiet zone.

I'll put `FramedForReading(QImage, MarginX, MarginY)` next to `RenderSymbol` in the test support Render files, since that is already where bitmaps for reading are prepared. `LoadBitmap` then just calls it with `QuietZone` twice. It keeps its null-image check and its `bool` return. The two CLI tests each define a file-local `LinesOf` inside an anonymous namespace. I'll move it into this header as an inline function and add `<sstream>` here. The local copies have to go, or they would likely clash once the header's version is visible. Those files may then no longer need their own `<sstream>` include, which is worth checking. The existing decode tests cover the change. They should still read the same formats and contents, which confirms the margins were carried over exactly.